The XML write benchmark for PDB records only measures writing into an in-memory string stream. Its timing therefore mixes the writer's own formatting cost with the cost of the stream's buffer growing. I want a second measurement of the same record and the same output that isolates the writer itself. It should report the same time, input-size, XML-throughput and XML-size figures, so that work on the writer's formatting shows up clearly in the benchmark results.

Today BM_PdbXmlWrite reads the configuration image into a record once. On every iteration it calls writeXml into an in-memory stream and reports xml_bytes alongside the usual counters. The writer is apparently being reworked to collect output in pieces, with escaped text appended into a string and a piece size that a new test checks against. I need a figure that reflects that formatting work alone. With a growing string stream, each run also pays for reallocation and copying, and that cost scales with output size and hides the writer's share.

The simplest sink that still goes through a real std::ostream is a streambuf that keeps nothing and only counts. It needs xsputn, which adds the requested count and returns it. It also needs overflow, for single characters, since there is no put area. Overflow must not count eof, and it returns not_eof so the stream never sees a failure. A null stream that discards silently would hide whether the writer emitted anything, and the count gives me xml_bytes for free. The buffer and ostream are built fresh each iteration, which costs little. The byte count goes through DoNotOptimize so the write is not thrown away.

The new benchmark reports the same counters as the string-stream one: setCounters on the image size, xml_MB/s as an iteration-invariant rate, and xml_bytes. Its xml_bytes should equal the other benchmark's, which makes an easy sanity check. It is registered in microseconds like the others. Correctness of the output stays with the unit test, which compares a large record against plain formatting.